The tests that read or write the user profile spell the main window's section as the bare string "66". They also look up resource strings by bare numbers such as 102, 157 and 104. A reader cannot tell what these numbers mean, and nothing ties them to the values the production code uses, so a renumbering could silently leave the tests checking the wrong entry. The tests should name these sections and strings the same way the rest of the code does, so that each check says what it is about.

Today the program-lock tests call profile.GetString("66", "pw", "null") to check what was stored after the first password prompt. The same happens when the password is typed twice alike, when it is typed empty twice, and when the prompt is cancelled. Other test files do the same with "66" for keys such as "info", "account" and the Col_ widths. They also pass raw numbers to LoadResourceString. Nothing in the test tells the reader that "66" is the main window's profile section, and a mistyped literal would just be another empty section.

I want to use named constants from res/resources.h, the header the main-window tests already use for the section and the string IDs. Here that means kMainWindowSection wherever a test reads or writes the profile through the API. In the other tests the raw resource numbers become names such as kStringVersion, kStringGreetingGerman, kStringGreetingEnglish and kStringAddSenderCaption. Copying fresh literals or local helpers into each test would keep the duplication, so sharing the header is better. This file does not include that header yet, so I add it. The compose-openers test needs the same include.

One edge case is raw INI text. The startup test writes "[66]\r\ninfo=..." directly as file contents, and that still spells out the section name, so I leave it as a literal. Only its resource lookup switches to kStringVersion. The assertions keep the same values: "fff" after a mismatched pair and a repeat, an empty string when no password is chosen, and the same prompt counts. The tests should still pin down that a cancel at the first check stores an empty password and stops all later prompts. The only difference is that the key names where it lives.